When DISPLAY is set but names a display that cannot be reached, such as a stale value left over from an earlier session, the server tries to open windows and fails instead of starting. It should notice that no display is reachable, say so on stderr, and carry on without windows, serving clients exactly as it does under --headless. That way a leftover DISPLAY cannot stop the server from running.

Right now RunServer marks the run headless only when HasDisplay() says there is no display or --headless was given. Otherwise it builds a QApplication. HasDisplay probably only checks that the environment names a display. When DISPLAY points at a server that is not there, Qt's platform plugin cannot connect and QApplication aborts, so the program dies before it serves anything. I could try connecting to the display myself before creating the app, but that duplicates Qt's logic for xcb and wayland. It is simpler to let Qt fall back: when the user has not set QT_QPA_PLATFORM, I set it to "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty. After QApplication is built I unset the variable again so child processes do not inherit it. If QGuiApplication::platformName() is "offscreen", I print the notice, set options.headless to true and set windows to false. For that, windows can no longer be const. The app stays a QApplication, which should still be fine as the event loop.

A platform the user names explicitly must be respected, so none of this applies then. The test harness needs a way to start the server with a chosen DISPLAY and no platform forced. The test uses ":65000" and checks three things: the server answers NOW, it exits with status 0, and its output contains "running without windows" but not "Tallimo window shown".